Leaving an epigraph row re-decides all of that row's module boxes, the correction index box and the fields that modules open. Today it locks every one of them first and then reopens the ones the epigraph's modules allow. So most boxes are switched twice on every leave even though their final state rarely changes, which costs work for nothing. Each box should be set once, to its final locked or open state and help text. After any run of typed, replaced or emptied epigraphs and modules, the page should look exactly as a freshly opened page on the same data does.

In `FilasEpigrafe::modulos`, once an epigraph code is present, the code calls `bloquearModulos(f)` to lock everything. Then, for each module from 1 to `m_politica.intModulos` that `booModuloEpigrafe` finds, it sets the module's help, locks or opens `IND_CORR` according to `indice`, locks the module box according to `sinModulo`, and opens every field in `abiertosConModulos`. The result is correct, but a box that ends up open is locked and then opened again, and the open fields and the index are touched once for each module found. Since the rows decide every box at each memory-to-screen pass and on each leave, that churn is repeated many times over.

My plan is to decide first and set afterwards. In the loop I record, per module, whether it is open and its description. The index takes the `indice` of the last module found, because the old loop also let the last one win. I also note whether any module was found at all. After the loop I set each module box once, along with its help. For modules that were not found, the help is empty, which I expect is what the locking pass meant to leave. Then I set the index once, and lock the `abiertosConModulos` fields unless some module was found. The vectors are sized `intModulos + 1` so that the index matches the module number. This only pays off if setting a box to the state it already has costs nothing. So the page's `bloquear` should skip a box already in the asked state, and it should look up its controls once instead of searching for them on every call. That is a change on the page side, alongside this one.

A test should type epigraphs with different module sets, replace one, empty another, fill modules and the index, and pick a season. It should then check that a module the new epigraph lacks is locked, that the index is locked when there is none, and that the whole page state (locked, colour, help, text, buttons) matches a new page opened on a copy of the data.